The LHTC test plant builds its default transport-specification file by hand: a 46-column tab-separated row with magic column indices. Other running-plant tests need the same file, so the layout is duplicated and can drift. The test plant should write it through shared support, keeping the same E3201 / E32013202 content.

Right now c_lhtcPlant::m_writeFiles writes the config, an empty TM32 system, and then fills a 46-element column vector by index. Column 0 is "Entry", 2 is the segment E3201, 3 is E3201DEF01, 4 is "50", 5 is "1", 44 is E32013202 and 45 is a validity range string. It joins them with tabs under a fixed two-line header and writes the result to run/cfg/tm_default_transspec.txt. Nothing here is specific to LHTC except the segment and the route pair, so I plan to move the file format into the running-plant test support and have this plant pass only the pair {"E3201", "E32013202"} to c_runningPlant::m_writeDefaultTransSpecs.

The helper has to produce exactly what the inline code wrote. That means the same header, the same id derived from the segment, the same 50/1 values and the same date range; otherwise the LHTC tests quietly start reading different specifications. I still need to check that the helper derives E3201DEF01 from the segment, and that it writes the same relative path. The existing LHTC tests are the check that the file stays equivalent. Once the helper exists, other running-plant tests can probably use it instead of copying the column layout again.